Readings read back from a journal cannot update the MAX/MIN values and their times today. The only path works out whether a new run has started from the live reading history, and it stamps changes with the current clock. Journal readings need MAX/MIN to follow them using the run they are already known to belong to and their own recorded times.

Right now `Statistics::UpdateMaxMin` does two jobs. It decides `texts.newRun` by looking at the `ReadingHistory`, and then it moves MAX/MIN. When either one changes, it stamps the change with `now ? now() : WallTimeNow()`. A reading replayed from a journal already knows whether it begins a run, and its time is the one it was recorded with. Feeding it through this path would probably disturb the history-based run detection and give it the wrong timestamps. So I'm splitting the MAX/MIN half into `TakeMaxMin(reading, newRun, at)`. `UpdateMaxMin` works out `newRun` as before and then hands off, passing a lambda that captures the `now` pointer. Its behaviour stays as it is.

I'm passing `at` as a `std::function` instead of a function pointer so that callers can capture a reading's own time. It is only called when a reading reaches or passes MAX or MIN. The overload handling and the reset on `newRun` carry over unchanged. The header needs `<functional>`, and the journal read-back code still needs wiring to the new function. Tests should pin down that `at` supplies the time texts, that `newRun=true` resets MAX/MIN from this reading, and that `UpdateMaxMin` output does not change.